The throughput benchmark no longer builds against the reworked Vartek operation classes. The firmware upgrade operation has a different constructor and no longer exposes Stop or Close, so the event-fetch and firmware benchmarks use calls that are gone. The bench should follow the unified operation lifecycle and set up its connection the same way in every scenario, so timings stay comparable.

The bench has a shared Setup helper that configures an operation's connection for a given reply-paced mode. The generic operation benchmark already passes op.Conn() through it. Firmware does not. It builds TVartekUpgradeOp from Rec, BasePort and TimerMs, sets the local address to 127.0.0.1 by hand, and calls SetReplyPaced itself. The operations now seem to share one lifecycle. The upgrade op takes only the record, and tear-down probably goes through a common Cancel rather than per-class Stop and Close. So I construct TVartekUpgradeOp(Rec) and route its connection through Setup, which also keeps all three scenarios configured the same way. I still need to check that Setup really applies the port, timer and local address the old inline code set. If it does not, the upgrade bench would connect somewhere else. I also replace op.Stop() in the event-fetch bench and op.Close() in Firmware with op.Cancel().

Each result struct is filled in before the cancel, so measured time and request counts are unaffected. One edge case: if Cancel emits Finished, the lambda in the generic bench writes to done. That is fine because done is still in scope at that point. While I'm there I split that one-line lambda over several lines, with no change in behaviour. A quick check is to run each scenario in both paced modes. The fetch bench should still report the expected record count, and the upgrade bench should reach Restarting.